A few lines in the line-reader tests run past the project's line-length limit: one sentence of the opening comment and the one-line `Preberi` override in the derived-stream test. Other test files have the same problem. These lines should be wrapped to fit, so the files read cleanly and pass a formatting check, with no change in what the tests do.

The opening comment says the buffered line reader must match the unit-by-unit reader going through a transparent converter. One line of it runs well past the width of its neighbours. In `DerivedStreamsKeepTheirOwnReads`, the `Steta` override of `Preberi` is packed onto one line: it bumps `branj` and hands off to `RPomDatoteka::Preberi` through a comma expression. Nothing is broken. The lines are just too wide. I'll reflow the comment at word boundaries, keeping the wording, and give the override a normal body across three lines. I could rewrite the comma expression as two statements, but that changes more than the layout needs. Keeping the expression exactly as it is leaves the order intact: the counter still increments before the call is delegated.

The same wrapping is needed elsewhere. For example, a long `EXPECT_EQ` and a two-object `RPomDatoteka` declaration in the `Odtisnik` tests. Those get continuation lines aligned the way the formatter probably expects. No new test is needed. The existing tests should build and pass exactly as before, and running the project's formatter over these files should then leave them unchanged.